A raw flash write loses its pacing when the host stalls in the middle of a word's timing pulses. The chip then programs that word out of its timing window, and the write still reports success. Erase already catches this case and names the address. Program should do the same: if a multi-word write is interrupted during one word's pulses, WriteMemory should fail with the write-failed error and leave one note that names the affected word's address. Words that were timed correctly should still be programmed. Silent bad writes leave flash contents the user cannot trust.

Today erase is covered. The test just above stops the port during an erase and expects the failure, a note naming the address, and at least one operation counted as out of window in the simulated flash. Word writes have no such check. WriteMemory goes through the paced TCLK pulses word by word, and a stall only shows up in the model's own count, not in the result the caller gets. I want a 4-byte write at 0xE000 to report -1 with kRawWriteFailed when the second word's pulses are interrupted. I also want exactly one note starting with "The write at 0xE002 took".

The hard part of the test is choosing the access index for the pause without hardcoding it. I run a dry Bench first and record the port log while it writes, dropping 's' entries. Then I scan for stretches of ten repeated triples: a write with bit 0 set, a write with bit 0 clear, then a read. Each time I find one, I skip 120 accesses ahead so one train is not counted twice. The second train belongs to the second word, and I set the pause point ten accesses into it. A second Bench must start from the same access count after Open and TakeNotes, so I assert that before scheduling SchedulePortPause at before + at + 1 for 5.

The program path itself probably needs the same post-word timing check that erase uses, raising a note that names the word's address. That code still needs a look. The test also checks that 0xE000 reads back 0x00, which pins down that the first word, timed correctly, is still programmed and that the failure is tied to the word that was hit.